The fitting run stops refining once a level no longer improves the mean distance by enough, but that threshold is fixed. Users should be able to set how much gain per level they require, so a stricter requirement ends the run sooner with fewer levels and points.

Today ajusterGabarit keeps refining level by level until the tolerance is met or the gain from one level to the next falls below a fixed "usual" value, probably a constant inside the fitting loop. I want that threshold to live in the settings, as gainMinimum, with a default that keeps the present behaviour. The gain is the fraction by which the mean distance falls in a level, so 0.9 means it must drop to a tenth. Still to check: that the default equals today's constant, that a run stopped on gain still reports converge, and that every other reader of the settings copes with the new field.

The test belongs next to the stop and level-bound checks. It sets a tolerance of 1e-4, which is never met, so the gain alone ends the run. I fit twice, once with the usual gain and once with 0.9, a gain no refinement reaches. The strict run should end as not improving a level after the first refinement at points, and still report converge. It should also take fewer niveaux and end with fewer pointsFinaux than the usual run. This shows the setting is read and that ending on gain counts as a settled stop, not a failure.